The FastTracker 2 playback code keeps three identical copies of the small routines that set a channel's volume or period: one in the tick-effects code, one in the first-tick effects code, and one in the volume-column code. Each copy writes the stored value and the output value and raises the matching update flag. Keeping them in step by hand is fragile: a fix to one copy could miss the others and make FT2 volume or pitch behave differently depending on which effect ran. I want one shared definition that all FT2 code uses, with playback unchanged.

Right now every FT2 code path that sets volume or pitch goes through a local helper. setVolumeFt2 writes the channel's volume and outVolume and ORs VOLUME into updateFlags. setPeriodFt2 writes period and outPeriod and ORs in FREQUENCY. The tick-effects file and the first-tick effects file each define both helpers as free functions. The volume-column file defines only the volume one, inside an anonymous namespace. All copies have the same bodies, so nothing is broken yet. The problem is the duplication itself: if the rule for what "set volume" means in FT2 mode ever changes, there are three places to update.

My plan is to move both helpers into one shared FT2 module and call it everywhere. I'll name them ft2SetVolume and ft2SetPeriod, which matches the existing ft2ResetInstrument naming. The volume-column file will need to include player/ft2_notes.h, which is probably where ft2ResetInstrument already lives, so that is the natural home. I considered keeping per-file static copies or moving them into the general slides code. Static copies fix nothing. These helpers also encode FT2-specific behaviour, writing the output value directly. The non-FT2 paths probably handle that differently, so the helpers belong with the FT2 code and not in shared slide utilities.

The helpers must stay dumb, with no clamping inside. The callers already clamp where FT2 needs it: the set-volume effect caps at 64 with p > 64 ? 64 : p, the volume column uses std::min(value - 16, 64), and multi-retrigger uses std::clamp to 0..64. The slide helpers produce the bounds for the slide callers, and the note-delay and retrigger volume-column checks keep v - 16 within 0..64. Adding a clamp inside the shared setter could hide a caller that relies on its own bounds, so I'll leave every call site's arguments exactly as they are. The pan writes next to these calls also stay as they are. That includes the note-delay one that sets pan without raising PAN.

The rest is mechanical. Every call to setVolumeFt2 and setPeriodFt2 in all three files gets renamed: tick slides, note cut on both the first tick and later ticks, note delay's volume column, retrigger, fine and extra-fine portamento, fine volume slides, and the volume-column set, slide and fine-slide cases. Then the local definitions go. I still need to grep the whole project for any other caller of the old names, since another file may rely on them.

Since this is a refactor, the existing FT2 playback tests should pass untouched. Beyond that, I'd pin the contract of the shared setters. After a note cut at tick 0, volume and outVolume should both be 0 and VOLUME should be set. After a portamento-up tick, period and outPeriod should match and FREQUENCY should be set. A volume-column value from 0x51 to 0x5F should still come out as 64.